Archives made by Unix LHA tools store narrow file names in UTF-8. Today we decode every narrow name as code page 932 (or the header's code page), so these names come out garbled. They should come out correctly. Bytes that fit no encoding should be noted in listings and extraction output rather than silently mangled.

Right now EntryParts splits the narrow path with StoredPathParts and then converts each part with ToWide in the header's code page, falling back to 932. There is no check for validity. A UTF-8 name from a Unix archiver turns into mojibake, and the caller cannot tell. I will join directory and name into one string and turn the 0xFF separators into '\' first. 0xFF never appears inside a double-byte character, so the split always lands on whole characters. Then I try a strict decode (MB_ERR_INVALID_CHARS) in the code page, then in UTF-8. If both fail, I decode one character at a time and write '_' for each byte that does not fit. The result goes to a new SplitWidePath, which shares WidePathParts' separator rules.

EntryParts gains an optional `replaced` out-parameter that defaults to null, so existing callers still compile. The listing and the extraction code should append a note when it is set. Tests should cover a valid Shift-JIS name, a UTF-8 name, invalid bytes becoming '_', and a trailing lone lead byte.